Today kobalt stops with "missing keyvalue" whenever /K is absent, so the key has to be typed on the command line, where it is visible to others and stays in shell history. The key should also be accepted from the KOBALT_KEY environment variable, or asked for on the terminal once the command line has been checked.

At present parse_command_line reports MSG_SYNERR with NO_KEY_DETAIL as soon as settings.key_value is empty. CommandSettings records only the key text and key_joined, so it cannot express "no key yet, ask later". I want to keep that decision in the parser but hand it off to a key set-up routine that looks at /K first, then KOBALT_KEY, then the terminal, and still gives "missing keyvalue" when none of them can supply a key. The settings need to record where the key came from. I am adding an enum with three values and a key_source field that defaults to CommandLine, so a command line that includes /K behaves as it does now. For Terminal, key_value stays empty until the prompt has run, which has to happen after checking succeeds and not in the middle of parsing.

The batch runner's local set_up_key moves into the shared key set-up code so that it can do the prompting. A prompt must bring terminal echo back even when the run is interrupted. Tests must remove an inherited KOBALT_KEY, both in-process and in the child's environment, and the fuzzer has to clear it too, because its model only knows the command line. The tests should pin down: the variable being used, /K taking precedence over it, the typed key not being echoed, echo being restored at exit, and "missing keyvalue" when no terminal is available.